ViewerState, which all windows share, still carries the slideshow's counters and the fitted layout of whatever picture was last painted: size, position, ratios and which box it went to. Any code that paints a picture can overwrite it, and the state says more than the windows really share. The shared state should hold only the file list, the current index and the slide delay, and tests should keep working against that.

At present the navigation test records, for a shown picture, the box image, the panels, the buttons and a "layout" vector built from ImageWidth, ImageHeight, ImageLeft, ImageTop, WidthRatio, HeightRatio, FitRatio, CurrentIndex and DisplayTarget. To force ShowCurrentImageNow to repaint from scratch, it sets the four size and position fields to -1. Once ViewerState loses those fields and paintDecodedPicture returns the ImageFit instead of storing it, the test can no longer read them or reset them. The fitted layout still gets checked through the box image, since the picture is painted at fit.left and fit.top with fit.width and fit.height. Comparing that image covers what the numbers used to cover, so I keep only CurrentIndex in the layout vector.

For the reset, I can't poison state fields any more. Clearing the picture box with clearPicture is the honest way to make sure that what is compared afterwards is freshly painted by the sequence done at once. The rect comparison and the rest of the check stay as they are. The comment on Shown changes to describe the box with the picture's place in it and the index. In the other test, the check on DisplayTarget's default goes too.